The document preview decodes a picture again for every copy of it on a label. Copies of one picture file should be decoded once per preview, and again only for a copy drawn larger than any decoded so far. A test needs to count these decodes from the developer trace, as the withheld-pictures test already does.

This test file holds a small helper class, TraceFile, in an anonymous namespace. While it lives, it sends the developer trace to a file. Its constructor calls FreeDebug and sets kTraceFileVariable to the path, and its destructor calls FreeDebug and unsets the variable. Count returns how many times a text appears in the file, or 0 when the file cannot be opened. The new preview test needs the same helper to count the "Bild für die Vorschau gelesen" trace lines that the preview decoder will log. I would rather not copy the class, so I move it unchanged into a shared common/TraceFile.h and include that header here and in the preview picture tests.

The class's behaviour has to stay exactly as it is, so the existing decode-count test here keeps passing. The header probably has to bring in what the class uses itself, such as FreeDebug, kTraceFileVariable and QFile, rather than relying on this file still including core/Debug.h. The new test should pin down that four same-size copies plus one larger copy of one PNG give exactly two decode lines, and that all five copies are still drawn in the picture's colour.